The test support code has two temporary-folder helpers that do the same job, and the tests use both. The first-start tests, the data-folder tests and the atomic-file tests use the older `TempFolder`. They build paths by gluing names onto a string that has to end in a slash. The column-width tests use `TTempFolder`. Having two helpers is confusing, and the string-gluing style breaks quietly if a separator is missing. I want every test to use the one helper, to join paths in a single consistent way, and to behave exactly as it does now.

Today the first-start fixture holds two `TempFolder` members, `program` and `home`. It points `XDG_DATA_HOME` at `home.Path()` and builds the user folder as `home.Path() + "Quarry Fen Orbit/"`. Most tests write files as `program.Path() + name` and hand `program.Path()` to `DoFirstStart`. That only works because `Path()` returns a string ending in a slash. Meanwhile the column-width tests already use `test::TTempFolder`, whose `Path()` is a `std::filesystem::path` joined with `/`. Those tests also carry their own `WriteBytes` and `ReadBytes` helpers instead of the shared `test::WriteFile` and `test::ReadFile`. So the suite has two temp-folder types and two sets of file helpers for the same work.

The fix I want is one temp-folder type that covers both uses. The first-start code, the data-folder getters and `MoveDataFile` all work with strings that end in a slash. I don't want to switch those calls over to `std::filesystem::path`. That would push conversions into every comparison, such as `EXPECT_EQ(GetUserDataFolder(), ...)`, and risk losing the trailing slash those getters return. Instead, `TTempFolder` should also offer the folder as a slash-terminated string and a join on `/` that yields a plain string. Callers that want a path can keep using `Path()`. The atomic-file test shows the mix I expect: `directory_iterator(folder.Path())` sits alongside `folder / "none/file"`.

In this file the work is mostly mechanical. The `using` declaration and every member and local become `TTempFolder`. Environment values and arguments that take the folder itself use the string form: `XDG_DATA_HOME`, `QFO_DATA_DIR`, and the arguments to `DoFirstStart` and `InstallReferenceFiles`. Names beneath a folder are joined with `/`. Paths built from `user` and `common` stay plain string concatenation, because those are ordinary strings I build myself and already end in a slash.

The edge cases all come down to the trailing slash. `user` must still come out as `<home>/Quarry Fen Orbit/`, because the first-start code probably derives the same string from `XDG_DATA_HOME`. So the string form must keep its slash, and joining must add no doubled or missing separator. In `DoesNothingWhenTheDataFolderIsOverridden`, the override value must match what the program expects to compare against. `KeepsTheSourceWhenTheCopyFails` creates a directory at `common + "OS.dat"`, and that test is unaffected. The joined result also has to be accepted by `WriteFile`, `ReadFile`, `FileExists` and `MoveDataFile`. If it is a `std::string`, those calls need no change. I still need to check that the shared `WriteFile` and `ReadFile` accept both strings and `std::filesystem::path`, since the column-width tests will pass paths to them.

Beyond this file, the data-folder and atomic-file tests need the same conversion. One expression there needs care: `system / "Quarry Fen Orbit-" + std::to_string(::getuid()) + "/"`. It only parses as intended because `/` binds tighter than `+` and the join returns a string. The column-width tests drop their private byte helpers for the shared ones. Once nothing refers to the old `TempFolder`, it should probably be deleted from the support header. I'll grep to confirm no other test still uses it.

No test needs new assertions. The existing ones already check exact user and common paths, which files were moved or deleted, the overwrite prompt text, and that the shipped reference files stay in place. The goal is that they all pass unchanged against the new helper. If the string form ever loses its trailing slash, comparisons like `EXPECT_EQ(GetUserDataFolder(), data.Folder())` in the data-folder tests will catch it.